The benchmark sources do not match the project's formatting style. A long counter assignment runs past the column limit, a continuation line in the signal generator sits at the wrong indent, and the namespace-closing comment has one space before it. The files should follow the shared formatter settings so that reformatting adds no noise to reviews and the code stays readable.

In this spectrum view benchmark, the ViewRig signal generator splits its `tones` sum over two lines, and the second term is indented one step short of how the formatter aligns binary-operator continuations. In spectrumViewTick, the `state.counters["analysed"]` assignment sits on a single line that is too long. The file ends with `} // namespace`, which has a single space before the comment. None of this changes behaviour. It only produces churn whenever someone runs the formatter over the file.

I will bring the file in line with the formatter output rather than hand-tune it. The long assignment breaks after `=` and its continuation is indented. The `+` continuation gets the formatter's alignment. The trailing comment gets two spaces. The same pass touches the other benchmarks, the processor source and the test fixture, where lambdas, initializer lists and long `benchmark::Counter` calls are rewrapped the same way. Since the edits are whitespace only, the benchmarks should compile and report the same counters. No new test is needed, though a format check in CI would keep the style from drifting again.